Sorting items in memory before writing each run costs a full comparison sort, which is slow when many items fill memory. I want that step faster while items still come out in byte order and equal items keep their arrival order, with tests covering the harder shapes of data.

Today `sort_memory` fills `order_` with each item's head (the eight bytes after the shared prefix, as a big-endian number) and its index. It then runs `std::sort` with a comparator that checks the head, then the tail bytes through `compare_items`, then the index. The head alone decides most comparisons, so a stable radix sort on the 64-bit head can order the slots without comparisons. I take the counts for all eight bytes in one pass and skip any byte that every head shares, which is common when fewer than eight bytes follow the shared prefix. Because the sort is stable, slots with equal heads stay in arrival order. Only runs of equal heads then need `std::sort` on their tail, with the index breaking ties. This needs a second slot buffer, `scratch_`, plus `<array>`. It returns early when n is below 2 or when there is no tail.

The new tests push items through those tie groups. One case has items that differ only in their last byte, probably 9-byte items with a single tail byte. One has 16-byte items whose tail settles ties. One has many 44-byte items in several runs, probably the size of a key build.